The platform contract test for exclusive file creation uses std::jthread for its racing threads. Some of the toolchains we build with do not provide std::jthread, so the test won't compile there. The same race check should build and run on every supported standard library.

The test ExclusiveCreationNeverReplacesAnyKindOfItem starts eight racers, each calling createFileExclusively on the same "race.txt" and bumping an atomic winners counter on success. It keeps them in a vector of std::jthread and relies on racers.clear() to join them all, because jthread joins in its destructor. The comment "each joins" carries that assumption. std::jthread is probably missing from some standard library versions we still target, so I switch to plain std::thread, which every toolchain we support should provide.

A std::thread that is still joinable when destroyed calls std::terminate, so clearing the vector no longer works. I have to join every thread explicitly before the assertions. I use std::for_each over the vector, which means including <algorithm>. A range-for would work just as well. The assertions stay the same: exactly one winner, and four entries in the directory afterwards. The join has to come before those checks so the counts are final when they are read.